The simulator's input for -p and -P is too limited. Structures from NMR deposits come as several models in one file, and the simulator gives no way to pick one other than the first. Structures with a residue missing some atoms stop the run, and there is no way to ask for such residues to be dropped instead. Users need a command-line way to choose the model (the first by default), with bad values refused clearly. They also need a way to drop incomplete residues. The help text should say that PDB and mmCIF input, gzipped or not, is accepted.

Today parseCommandLine scans the options with getopt_long. The only long option is --data, carried under the code kDataOption. Every option except l, m and '?' has its argument checked by testParam, and for the long option that check runs on optarg. Nothing sets which model of a multi-model file to read or what to do with incomplete residues. InputParam now has modelNumber (default 1) and dropIncomplete (default 0), and the replica's loading path copies them into the read and prepare options. So the missing piece here is the command line. I add "model" with a required argument and "drop-incomplete" with none, on codes next to kDataOption. The argument of --model goes through testParam the same way --data does, so a following option is not taken as its value. --drop-incomplete has no argument, so it is excluded from the testParam check that reads argv[optind - 1]. That word is the flag itself, and checking it would misfire.

I keep the --model text in a pointer and only validate it after the scan, as the -n iterations argument already is. Parsing goes through strtoll with errno cleared. I reject empty or trailing text, ERANGE, anything below 1 and anything above INT32_MAX, and the fatal message tells the user to give a model number, 1 for the first. Validating after the loop keeps the switch simple and lets a repeated --model be decided by its last value. I considered atoi, but it would quietly turn "abc" into 0 and would not catch a value too large for int32.

showHelp needs three new lines: the accepted input formats, --model N, and --drop-incomplete. The converter's usage string carries the same text, and the two should stay identical. Tests should pin down several cases: --model 2 and --model=2 both set modelNumber to 2; 0, -1, "2x", an empty value and a value above INT32_MAX are refused; the default stays 1; and --drop-incomplete sets the flag without swallowing the next option.